The body model's per-sample coloration in colorBodyInput keeps recomputing mixing weights that depend only on exciter and string controls. These are the line-A saturation gain, the low filter's band and line weights, and the five body-input weights on pluck, excitation, mallet, band and low. They do not change within a block, yet they are evaluated again for every voice on every sample. I want them resolved once per control update, next to the other body weights, with identical audio output. The aim is to cut inner-loop work and keep the pattern consistent with how the rest of the body controls are handled.

Right now colorBodyInput does two jobs. It reads controls.exciter as e and controls.string as s, and it builds several affine weights inline: 1.04f + 0.4f * e.toneColor for the saturation gain, 0.18f + 0.16f * e.toneColor and 0.62f + 0.24f * s.resonanceDepth inside the low filter update, and five more terms in the bodyInput sum. These use drivenBrightness, sendLevel, toneColor and resonanceDepth. None of them reads voice state or the ModelSample, so they are constant across a call to prepareControls. They still run in the per-sample path.

prepareControls already fills the BodyControls struct with weights of exactly this kind, such as sendWarmWeight, sendLowWeight and ringOvertoneWeight. It has e and s in scope, so it is the natural home for these too. I'll add eight floats to BodyControls with a short comment saying they are the coloration filters' and body input's call-constant weights. That comment will sit in the header that declares the struct. Then prepareControls computes them and colorBodyInput reads them through b. After that, colorBodyInput no longer needs e, so I drop that local to avoid an unused-variable warning. s is still used in the final 0.05f * m.warmSignal * s.resonanceDepth term and elsewhere, so it stays.

I considered hoisting them to locals at the top of colorBodyInput. That still costs a recompute per call, and the call is per sample. Another option is leaving the work to the compiler, but it can't hoist across the function boundary. The warm-signal term stays as it is because it multiplies a per-sample value. Folding out only its constant factor would gain almost nothing and hurt readability. The bandCoef expression also stays inline, since it depends on m.bodyAirAmount and frame.motion.

The risk is ordering and drift. The new fields must be written before anything reads them, which holds if prepareControls always runs before the per-sample loop. That is probably true, but I'll check every entry path, including any first-block or reset path. The coefficient literals must be copied exactly, and the product has to be kept as a separate multiplier on the saturation sum so rounding stays close. Floating-point results may differ in the last bit if the compiler had previously fused or reassociated the operations. That is acceptable but worth knowing. Any other place that builds BodyControls by hand will now leave these fields uninitialised and needs a look.

A test should render a fixed note sequence for each performance mode, with non-trivial toneColor, sendLevel, drivenBrightness and resonanceDepth. It should compare against a reference capture taken before this refactor and expect a match within a tiny tolerance. It should also change those controls mid-stream, to confirm the weights follow control updates and don't stay at their first values.